The thermal driver's contract values (its class ID, the trace control GUID, the sensor ID, the radio-state control codes and the radio-state property name) are repeated as literals in the host, the fake module, the benchmarks and the tests. The host also assumes the driver class by default. These values should come from one shared definition, so the copies cannot drift apart.

This host program pulls the radio-state property name from CSensor::kRadioStateValueName. To do that it includes the driver's sensor headers, sensor/sensor.h and sensor/radio_state_ioctl.h, only to read one constant. When it loads the module, it calls host.Load with just the path and relies on DriverHost's default kDriverClass. That default is a GUID literal, and the fake module and the integration fixture hard-code the same literal again. The tests separately spell out the raw radio control codes. Nothing ties these copies together.

I want a single probe-side contract header that holds CLSID_ThermalDriver, THERMAL_RADIO_STATE_VALUE_NAME, the IOCTLs and the sensor ID. CSensor then aliases its kRadioStateValueName to that header instead of owning the value. I am removing the Load default rather than moving it, because the host layer should not know which driver it hosts. Every caller then names the class explicitly, and the compiler flags any call that still omits it. RadioStateFound keeps looking up the same key; only its source changes. A test should load the real module by CLSID_ThermalDriver and check that a persisted radio state is restored under the shared name.